Two problems with the app's own displays. First, the status page's "time since the last change" is computed from the address history file, which anyone may edit. A time near either end of the 64-bit range overflows and yields a wrong or negative duration. Second, desktop notes copy addresses and failure messages into a body that the notification service reads as markup, so outside text can be rendered as formatting. Both should show plainly what the data says.

Right now TimeSinceLastChange subtracts entries.back().time from now directly. With a stored time of INT64_MIN, that subtraction overflows, and the result is undefined, in practice a negative or nonsense value. The fix is to detect the overflow with __builtin_sub_overflow and pick a meaningful answer. If the stored time is negative, it lies impossibly far in the past, so it counts as the longest time there is, INT64_MAX seconds. Otherwise it lies impossibly far ahead, which I treat like any future time: zero, shown as "less than a minute". I prefer this to rejecting the entry, because the status page should still say something sensible. The tests pin both ends. INT64_MIN against 1700000000 should give "106751991167300 d 15 h", which is INT64_MAX seconds in days and hours. A time of -(INT64_MIN + 1) read at INT64_MIN should give "less than a minute". This test file needs <limits>.

For desktop notes, the planner's own wording, such as "WAN " and the arrow, is ours and stays as it is. Only the parts that came from outside get escaped: the old and new addresses and the channel's failure message. Those are &, <, >, double quote and single quote, which become &amp;, &lt;, &gt;, &quot; and &#39;. The escaping itself belongs in the planner or wherever note bodies are built, and that code still needs a look.

The test feeds a snapshot whose old address ends in "<b>", plus one FTP failure whose message holds a link, an ampersand, an apostrophe and an image tag. It expects exactly two notes, the address change and the failure, each body with its outside text escaped character for character.